Several lines in this Id3Tag test file run past the line width the rest of the project follows. Some brace-initialized tables also pack several entries per line in hand-aligned columns. The same problem shows up in the transport tests, the control-member tests and the control implementation. The code should look as the project's formatter would produce it, so a formatting check passes and future edits don't drag in unrelated whitespace noise. Test names, test data, expectations and control behaviour must stay exactly as they are. This is purely a layout cleanup.

The tests in this file hold a few statements that exceed the width the rest of the code uses. In EachFieldAtItsPlace, the tag initializer and the fields array put two or more pairs per line, padded into columns. LetsRewriteTheTagInPlace builds original in a single long expression. The stderr_of capture in DesignTimeLetsShowAMessageAndTouchNothing is one long line. So is the is_regular_file ternary in FilesThatNoLongerFit. The other test files have the same pattern: packed case tables, trailing comments padded to a far column, and long EXPECT_EQ lines. The control source has the same in its one-line current_minutes, mpeg_type and similar accessors and in the Id3Songname member entry.

The cause is probably that the formatter settings, or how strictly they are applied, no longer match what was committed. I won't hand-edit each spot. I'll run the formatter over every affected file so the result is whatever the tool produces. That way a later run changes nothing, and the check stays stable.

The tool's output follows a few rules. Initializer lists that no longer fit go one element per line, with no column alignment. A long declaration breaks after the `=` and continues on an indented line. A lambda argument moves to its own line. Trailing comments shrink to two spaces before `//`. A streamed failure message moves to a continuation line. Short one-line function bodies that don't fit are expanded into braced blocks. String literals are never split or joined. The long error message in the transport test keeps its two adjacent literal pieces exactly as they are, and only the EXPECT_EQ arguments get re-broken. Some lines that are still fairly long stay as they are, for example the dispid_of loop line. That is expected, because I'm applying the tool, not picking a number of my own.

No identifier, value, byte string or assertion changes. In particular the "\x05" suffix, the genre 80 and 7 arguments, the "Song\xE9" name and the design-time error text stay the same. Nothing else needs to change alongside this. What has to hold afterwards is that the full test suite passes unchanged, with the same test names and counts. The formatter run in check mode should also report these files as clean.